Tests that show dialogs need the process's background window to exist, because it owns every dialog. At present only the background window tests create it, in their own setup. Other UI tests should be able to get the same window without copying that code.

The only code that creates the background window is in BackgroundWindowTest::SetUpTestSuite. It checks whether the global BackgroundWindow is null. If it is, it calls CreateBackgroundWindow with the module handle from GetModuleHandleA(nullptr), cast to InstanceHandle, and a null second argument. Dialog tests that include the shared ui_test support header need that same owner. Copying the snippet into each suite would risk the copies drifting apart. So I'm moving it into an inline helper in the ui_test namespace, next to WaitMs and messageText, and having BackgroundWindowTest call it.

Creating the window must happen once per process. The helper returns early when BackgroundWindow is already set, so whichever suite runs first creates the window and later suites reuse it. Because the window is shared, tests must not assume they start with a fresh one. BackgroundWindowTest already resets state such as DisplayTitle in SetUp, and that stays as it is. The support header needs to include ui/background_window.h. A test should check that two calls leave the same non-null handle.